The quality CLI test that stores an enterprise from 金水区 with exactly one error builds that record by hand, field by field. The error is only implied by a field never being set, and the record drifts whenever the enterprise rules change. The test should start from a known-valid enterprise and break only the legal representative, so "one error" stays true.

Right now storeEnterpriseWithAnError fills a records::Enterprise by hand with company name, codes, region fields, contact and reviewer details, and a timestamp. It never touches fddbr, so the missing legal representative is an omission rather than a deliberate act. The file's comment and the expected findings rely on the record having exactly one error. That only holds while this hand-written list happens to cover every other field the checks require. If a rule starts requiring another field, this record quietly gains a second finding and the test's meaning changes.

I'd rather build from the shared valid sample enterprise in core/records/RecordSamples.h and then clear fddbr explicitly. That keeps a single definition of a clean enterprise and makes the one defect obvious in the code. I need to confirm the sample is actually 金水区 with code 410105, since the comment and probably the expected findings depend on that region. Saving and closing the database stay as they are. The tests should still pin one error row naming the legal representative field.